The test helper that drags an ingredient from a pantry bin onto a step only checks that some bin exists. It should also confirm that the bin it picks up holds an ingredient of the recipe that step belongs to. Without that check, a pantry stocked for the wrong dish would still pass.

Today the helper asks for the bins that serve a step and fails if there are none. It then takes bins.front(), finds the centres of that bin's node and the target area, and moves the rig from one to the other. Nothing checks which ingredient the bin carries. A pantry restocked from some other recipe would still drive the drag, and the test would pass. I want one extra assertion at the point where the bin is chosen. I look up the step's recipe through game->Get(step->GetRecipe()), cast it to Recipe, and check with std::find that the bin's GetIngredientName() is in the recipe's ingredients list. That needs the algorithm header.

I use EXPECT_NE and not ASSERT, so the drag still goes ahead and later checks can still report. The cast result is used without a null check, which assumes each step's recipe ID resolves to a live Recipe. That probably holds in these fixtures, but it still needs a look. The check only covers the front bin, because that is the one actually dragged.